Program items can carry only text, so there is no way to show a picture beside an item's words on the sign. Each item should be able to have a picture, with a threshold (自動 or a grey level) and a 反相 (是/否) setting. These should be saved in the program file and shown in the editor table.

The format code already maps item styles, speeds and alignments to Chinese names and back, through NameOf and ValueNamed on fixed tables. The program file reader and the table model use those names for cells and messages. A picture now joins each item. Its threshold is an optional grey level, where nothing means 自動, and 反相 is a yes/no. Both need the same treatment: a name to write into a file cell and show in the table, and a way to read the name back. The threshold is a number, so its name is just the number, or 自動. Reading it back needs range checks, and I leave that to the file reader's TakeThreshold, so no table or ValueNamed lookup is wanted here. For 反相 I keep InvertedNamed built on InvertedName, so the two spellings cannot drift apart.

These declarations go in the header with the others. The file reader and table model probably use them for the new 圖片, 門檻 and 反相 columns. Tests should pin down a few things. ThresholdName(nullopt) gives 自動, and a level gives its digits. InvertedNamed turns 是 and 否 back into true and false. Any other text gives nullopt.